Freeing a large attribute tree takes more work per child than it should. The group walk reloads its stack top on every child it skips, and the release path inlines the whole tree walk into every reference drop. Freeing wide groups should be cheaper, and dropping a reference should stay small, with no change in behaviour.

Today walkGroups takes a structured-binding reference to stack.back() and handles exactly one child per outer iteration. For each child the visitor declines, the loop goes back around: it reloads the top pair, rechecks `next` against childCount and recomputes groupChildren. In a wide group where most children are leaves, such as the free path where leaves are freed in place and visit returns false, that is pure overhead. I'll hoist the group, its children pointer, the count and the depth into locals. Then I scan forward while visit returns false, and only touch the stack again to descend or to pop.

The order of visit calls must stay the same, and so must the depth argument, which is stack.size() at the time. On descent I store i + 1 before emplace_back, because stack.back() would otherwise be the new entry. leave now receives depth - 1, the size after the pop, so that matches. A test should free nested and wide trees and check that each block is freed exactly once. It should also check the depth values passed to visit and leave. Separately, release moves the walk into a noinline helper so that the common path stays small.